The layout checker can verify pallet sequences and plans, but it cannot check the flat item lists a G7 load produces. A broken G7 load slips through tests. Tests need a check that finds cartons outside the space, overlaps, wrong orientation extents, blocks the counts do not divide, and article counts that differ from the carton count.

The checker header already declares views for floors, pallet sequences and plans. Each view turns its input into boxes and hands them to a shared check against an expectation: the space, the kinds and an optional expected total. The G7 flat lists, a vector of vectors of FlatItem, have no such view. I add a declaration beside checkPalletPlan, with FlatItem forward-declared as Ba and the others are, so the header does not pull in flat_items.h. In the implementation file that header is included, and FlatLists there should be the same type as the vector of vectors. The signature uses the spelled-out type, and I should check that the two agree.

The implementation cuts each item's block into its nx by nz by ny cartons with unitsOfBlock. If that comes back empty, I use the whole block, so the shared check reports the bad division. Kinds come from the jt through PalletKinds, and orientation from the placement. On top of that, the summed article counts must equal the number of cartons, and any mismatch is joined to the geometry message. The test should cover a good two-group load, a wrong total, and five faults: past the door, overlap, wrong-orientation extents, an indivisible block and short articles.